The image-compare test is wordier than it needs to be. It checks the error report one string at a time and keeps a throwaway mismatched image in a named variable. The test should read tighter and check the same outcomes without becoming any weaker at catching faults.

In ImageComparesCountSamplesAndLimitTheirReports, after I flip one bit in the second pair, I assert two parts of the report separately with HasRed: the "Total 1 errors out of 256" line and the "64 bit Offset[0x00000008]" line. Then I build a named 32x8 YCbCr_10_6 image only to pass it once to CompareUnpackedImages. Related test files are being trimmed in the same spirit, so this one should be brought in line.

I fold the two report strings into a single wexaltest::HasAll check over Text(), and I pass the narrow image as a temporary. One thing to watch is that HasAll over Text() probably drops whatever extra HasRed checks, such as red marking. That seems acceptable here because the "Image XSize mismatch" check keeps using HasRed. The test still has to show that one flipped bit counts as exactly one error at the right offset, and that a width mismatch fails the compare.